On the production-by-date screen, pressing Enter after typing a date in either period box does nothing, and the user has to reach for the Atualizar button to read the new range. Enter in a date box should refresh the production and quotes grids for the chosen period, as users expect from a form like this.

Today the Atualizar button in the top bar only triggers Atualizar() when it is clicked. Enter inside dtpDe or dtpAte goes nowhere, because the button is not the dialog's default. The least intrusive fix is to keep the button handle and mark it default with setDefault(true), so Qt routes Return/Enter to it from the date editors. The other route would be watching key presses on each date box, or hooking a signal on each one. That adds plumbing per widget, and a signal fired on every edit would re-read the range too eagerly while the user is still typing. A default button also covers any future input in the same form. I still need to check that the date editors don't consume Return themselves and that nothing else on the form already claims default.

The test builds the form on a week with no data and checks that showing it leaves grdProducao empty. It then moves the period with SetPeriodo to 10/07/2027, where the existing fixture has data, and sends a Return key press to dtpAte. It should then find one row in grdProducao and one in grdOrcamentos. This pins down that Enter, not a click, causes the read. The test needs QApplication and QKeyEvent includes.